Two test files each carry their own copy of a helper that forks a child, lets it exit, reaps it and returns its pid, so the id no longer belongs to any process. The copies are identical and can drift apart. Tests should share one version instead.

This test file defines EndedProcess locally in an anonymous namespace. It forks, has the child _exit(0), waitpid's it and returns the pid. The network op tests hold the same body under a slightly different comment. Both use it to fake a temporary file left by a killed run whose owning pid is gone. Keeping two copies means a fix to one, or a clearer comment, never reaches the other. The test support process header, which already declares Process, is the natural home. So I declare EndedProcess there in tolvi::testing, with a comment that the id stays unheld only until the system hands it out again. I define it in the matching source file.

Here I include support/process.hpp, add using testing::EndedProcess next to the TempDir alias, and drop the local definition. The network test gets the same treatment. It can also drop its sys/wait.h include, which probably served only the helper. This file may still need sys/wait.h for other uses, so I leave its includes alone apart from the new one. The behaviour is unchanged, so the existing stale-temporary tests, such as RemovesStaleTemporariesOfTheTargetOnly, stay as they are. They should still pass once they call the shared helper.